The fuzz harness is slow per input. Each input is written to a file under the system temp directory, which is often on a real disk, so every write and truncation waits on the device. A new output stream is also built for each input, and the file name is reassembled each time. Large grids make it worse: instrumented per-voxel loops spend long stretches sizing and filling grids of up to about four million voxels. I want many more executions per second, so that fuzzing time goes to parsing code rather than I/O and bulk fills, without losing any checks on what a reader does before it sizes the grid.

Right now `work_directory` creates its scratch directory with `mkdtemp` under `std::filesystem::temp_directory_path()`. `read_input` writes every input there through a freshly constructed `std::ofstream`, and it rebuilds the `base` and file-name strings on each call. When that directory is disk-backed, the truncate-and-write cycle per input is probably the main cost. I'll put the directory under /dev/shm when it exists, checking with `is_directory` and an `error_code` so a missing or unreadable path never throws. If it isn't there, I fall back to the temp directory. The `mkdtemp` pattern, the hook installation and the atexit cleanup stay as they are, so cleanup still works.

I'll replace the stream with a plain `open` (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600), one `write` and a `close`. The stream currently ignores write failures. Here I'll abort on a failed open, a short write or a failed close, because a silently stale input file would make the fuzzer test the wrong bytes. A single `write` call for a fuzzer-sized buffer into tmpfs should be fine, and a short write aborts anyway instead of passing unnoticed.

Each fuzz target reads exactly one type, so `base` and the full path can be function-local statics, computed once from `open_type` on the first call. That depends on `type` never changing within one process, which I should confirm for every target that calls `read_input`. The "#voxel" case (type < 0) is given the FILE_TYPE_VOX name, so it still gets a stable path. The `read_filespec` branch uses that same path, which matches what it built before when `type >= 0`, because `open_type` equals `type` in that case.

For grid size, `max_fuzz_voxels` is 1 << 22 today. I'll drop it to 1 << 10, which is 16 x 8 x 8. Anything larger still runs every step up to sizing the grid and then stops through `GridTooLarge`. Large-grid behaviour becomes the job of the unit tests. The format tests around this, such as extent limits on each axis and lopsided grids, probably already cover it, and I should check they do. The comment needs rewording to say that sizing and filling is the expensive part.

To test this, run each fuzz target over its existing corpus and confirm there are no aborts. Also confirm that inputs naming a grid above 1024 voxels still stop cleanly, and that the scratch directory, wherever it lands, is removed at exit. A quick check with /dev/shm missing would exercise the fallback path.